The shortcuts on the purchase bills list do not fit how the rest of the app is driven by keys. Return goods sits on Ctrl+R and cancel bill on Ctrl+Del, and F9 on this screen jumps to a new purchase entry. Return goods should be on Alt+W and cancel bill on Alt+X, with the button captions showing those keys. This screen should no longer claim F9. Keyboard users need shortcuts that are predictable and that work while focus is in the search box.

Right now the constructor builds `m_return` and `m_cancel` as KeyButtons whose captions end in "Ctrl+R" and "Ctrl+Del". It registers matching `addScreenKey` bindings that call `returnGoods()` and `cancel()`. It also registers F9, which calls `m_ctx.nav.go` to "purchase.entry" when the registry has that screen. The search field is the focus proxy and has an event filter. Ctrl+Del is probably a poor choice here because a QLineEdit normally uses it to delete the next word, so it may fight with typing in the search. Ctrl+R and this screen-local F9 also probably sit outside the Alt-letter pattern the app uses for screen actions.

I will move return goods to Alt+W and cancel to Alt+X. I will change the caption and the binding together, so the text on each button always names the key that works. I will drop the F9 binding rather than remap it. How the user reaches a new purchase entry should come from the shared navigation keys, not from each list screen. Whether F9 is already bound elsewhere still needs a look.

I also need to check that Alt+W and Alt+X do not clash with other screen keys or with Qt mnemonics in the shell. A cancelled bill must still have Change and Return goods hidden, whatever the keys are. The test should press Alt+X on a saved bill, answer the confirmation, and then check that the row remains, marked cancelled, without Change or Return goods actions.